When a second Tonvane start finds another instance already running, the log says the lock file "was free". That is misleading when the start never made or took a lock file at all. In that case the message should say plainly that this start has no lock file in its folder.

In InstanceGate::tryLock, if the instance name is already held, I release the flock when file == Attempt::taken. Then, only the first time (std::exchange on saidFileWasFree), I log that Tonvane runs under its name though its lock file at folder.getChildFile(lockFileName) was free. That wording assumes a lock file existed and could be locked. When file is Attempt::none, no lock file was involved, so the message is wrong about what happened.

I split the single message on file == Attempt::none. In that case the log says this start has no lock file in pathOf(place). Every other attempt keeps the current wording and path. I keep the one-time guard around both branches so the note still appears once per gate, and I leave the early return false and the unlock alone. A branch in the message is simpler than a separate log call or flag. A test should check that a none attempt logs the no-lock-file text naming place, that a taken attempt still unlocks and logs the "was free" text, and that a repeat call logs nothing new.